The anti-spam check, the autoresponder match, the reading of on/off settings lines and the loading of each try's rules are each written out separately in the mail run, the dry run and the message handler, so they can drift apart. The dry run exists to report what a real run would do, so any drift makes it misleading. File names like the database and the logs are also spelled out in several places. When the automatic hang-up fails, nothing reaches the log, and the user is left with a connection still up. The "Try n of" message hardcodes its total.

Today the mail run reads the anti-spam file line by line, splits each line and turns the From and To domains into readable form before yielding. The dry run repeats that loop without the yield. In openDatabase the run loads the autoresponder and list rows and converts the To address and the three list address fields with readableDomains, and the dry run copies that block again. isSpam compares from, subject and to with sameText. The message handler's autoresponder pass compares To plainly and wrapped in angle brackets, plus Subject, and the dry run's verdict does the same. The leave-mail check is chkLEAVE == "0" in both the run and the handler, and the debug setting goes through roundedNumber into a setDebugMode that tests for 1.

The root problem is that these rules have no single home. If a fix lands in one copy and not in the others, the dry run tells the user something the real run will not do. So I want one rules module that the run, the dry run and the handler all include. It would hold the anti-spam reader (taking an optional yield callback, so the run still yields per entry and the dry run passes nothing), the spam-entry match, the autoresponder match (reporting To and Subject separately, so the dry run can word its verdict), the settings-line readers, and a loader for the try's rows. The dry run keeps its own branch when it is limited to a single autoresponder, because that case builds the rows rather than reading them. I prefer this to routing the dry run through MailRun itself, which would drag in dial-up and connection state it has no use for.

File names get named constants and path helpers, so the run, the reporter and the file copier agree on the database, run log and debug log names. Reporter gets a setLogSetting that stores a boolean, and setDebugMode takes a bool. The debug reading must keep the old meaning of "rounds to 1", so debugModeOn needs a careful look against roundedNumber. lineIsOnUnlessZero must treat exactly "0" as off, as the string comparisons did, or the leave-mail and logging behaviour shifts.

In closeRun, a failed hang-up is swallowed today. I will log it the way a failed dial is logged, with the dial-up error number and text. Since this runs inside a catch-all, I still need to check that errorNumber and errorText cannot throw after a failed hangUp. The other empty catch blocks get comments saying why dropping the error there is acceptable. The retry message should take its total from the loop's own limit instead of a hardcoded ten.

Impl ownership moves to a unique_ptr with a defaulted destructor defined in this file, where Impl is complete, so the header has to change to match. The reporter() accessor is removed, so I need to check that nothing still calls it.

Tests should pin down the following. The spam match fires on any one of From, Subject or To, with sameText semantics. The autoresponder match accepts a bracketed To and a Subject-only match, and the dry-run verdict agrees with what the handler acts on. The anti-spam reader converts domains and calls the callback once per entry. A settings value of "0" versus anything else behaves as before for leave-mail and logging. The debug setting toggles just as it did. A failing hang-up produces a "Hang Up Failed" line. The retry message shows the loop's actual try count.